The PostScript, CGM, SVG and Ipe plot devices each keep their own copy of the same polyline buffer logic: coordinate arrays, a point count, and a kept start point for the next path. The copies are near-identical but easy to let drift apart. I want one shared implementation that all four devices use, with every device's output staying exactly as it is today.

Today each device keeps a pair of std::array buffers plus count_ and a separately stored start point (startX_/startY_, currentX_/currentY_ or lastX_/lastY_). A pen-down draw on an empty buffer seeds it with that start point, then appends. It reports "full" when the count reaches the capacity. Pen-up or end-of-polyline saves the last point as the next start and zeroes the count. A move or a full path restarts the buffer at the given point. The element types and capacities differ: int with 50 points for PostScript and CGM, float with 50 for SVG, float with 100 for Ipe. So I am making a small template on the coordinate type and the capacity. It will have draw (returns true when full), startAt, end, reset (zero count and start point, used when a device starts) and clear (zero count only, for the final 999 in SVG and Ipe, which today leave the start point alone), plus size, x and y accessors. Each device header then swaps its arrays and counters for one member, and the device code calls these operations.

The details I have to keep are these. CGM restarts a full buffer from px_[kPoints - 1], which is the point just added, so startAt(ix, iy) matches it. end on an empty buffer must keep the previous start. Ipe's modes 6 and 9 and SVG's endPolyline map to end. Tests should check that a polyline longer than the capacity is split with the next piece starting at the last point. They should check that drawing after a pen-up continues from the kept point, and that a fresh start begins at the origin. A byte-for-byte comparison of each device's output before and after would catch any drift.